Two tests in the input dialog test class, editOfAnUnreadableFileKeepsItsName and unreadableFileWarningComesFirst, both build the same scene by hand. Each creates an application folder with a gui.txt and one input file x.txt, starts the main window, deletes x.txt after the list is read, and selects the input's row. The copies can drift apart. Each test also closes the window only on its last line, so a failing check that returns early leaves the window open. The scene should be set up in one place, and the window should always close, even when a check fails.

Both tests repeat the same steps in full. Each makes an AppFolder, writes the same config/gui.txt line and a config/in/x.txt holding one input "X", creates an EngineObjectFactory and a CMainFrame on it, calls InitialUpdate, fetches the view, removes x.txt, and selects row 0 of the input list. The tests differ only in what they do next, apart from the second showing the frame right after InitialUpdate. The first answers a DialogPrompt and checks that the file is rewritten under its own name. The second shows the frame and checks the order of warning and dialog. Each ends with frame.close(), but QCOMPARE and QVERIFY return from the slot when they fail, so on any failure that close never runs.

I want one small struct in the anonymous namespace that holds the folder, the factory, the frame, a pointer to the view and the path of x.txt. Its constructor does the writing, the InitialUpdate, the removal and the row selection, and its destructor calls frame.close(). That gives the tests one description of the lost-file scene and closes the window on every exit path. I prefer a plain struct to a Qt init/cleanup slot pair because only these two tests need the scene, and the other tests in the class should not pay for it. The neighbouring output dialog tests are getting the same kind of holder-struct treatment, so this keeps the test files consistent.

Member order matters here, because members are built in declaration order. The struct declares app first, then factory, then frame, which takes the factory. The view pointer comes from frame.View() and so must follow frame. The path is computed from app. Destruction runs in reverse after the destructor body, so close() runs while everything still exists, and the frame is destroyed before the factory and folder it depends on.

One difference needs a look. The second test used to call frame.show() right after InitialUpdate, before the file was removed and the row selected. Now it shows the frame after the struct has done both. The test only cares that the frame is visible when OnEditInput runs and the dialog order is observed, so showing later should be harmless. Still, I should confirm that selecting a row in a hidden window leaves the same current item. The first test never showed the frame, so it is unaffected.

Inside the tests I bind a const reference to lost.path and take lost.view, so the existing prompt handlers and checks can keep using the same names. The check that a single file remains counts entries under lost.app.path() / "config/in". The content check reads FileLines(path), and the existence check uses lost.path, which is the same x.txt the constructor removed. The DialogPrompt stays a local in the first test, declared before the struct, which keeps its lifetime as before relative to the window.

Both tests should still pin down what they did before. The first checks that exactly one file remains in config/in and that its first line and the list's column 4 read "X again". The second checks that the seen order is warning, no dialog, dialog, and that x.txt is still absent afterwards. I should also make sure a deliberately failing check leaves no stray top-level window for later tests.